The scroll bar state class still names its members in the old Hungarian style: m_nPos, m_nMin, m_nMax, m_nPage, m_nTrackPos, m_nArrowFlags, m_bDisableNoScroll and m_bVisible. The rest of the UI code is moving to plain names like id, enable and parent. The class should follow that convention, so readers do not switch styles between neighbouring files. Behaviour and the public interface (Pos, Min, Max, Page, SetPos and the rest) must stay exactly as they are.

The class stores its range, page, position, track position, arrow flags, the disable-no-scroll setting and visibility in members whose names carry the old type prefixes (n, b). The related UI files are dropping those prefixes in parameters and locals. I want this class to match. The accessors Pos, Min, Max, Page, Visible, SetVisible, SetTrackPos and CanScroll read or write these fields directly, so their inline bodies must use the new names. The out-of-line definitions (GetInfo, SetPos, MaxPos, EnableArrows, Enabled, Clamp) in the implementation file almost certainly use them too and need the same rename.

I keep the default initialisers as they are: min 0, max 100, page 0, pos 0, trackPos 0, arrowFlags 0, disableNoScroll false, visible true. The members are private and callers go through accessors, so nothing outside the class should break. I should still search for friends or tests that reach into the fields, just in case. I am not changing any public method names, because callers depend on them. Existing scroll bar tests covering SetPos clamping, MaxPos, CanScroll, EnableArrows and Enabled under SIF_DISABLENOSCROLL should pass unchanged. Those tests are the check that this is only a rename.